The in-memory INI reader needs tightening for large and oddly formatted files. Files with LF-only or CR-only line endings should read exactly like CR LF files. A rewritten file should come out with CR LF. Reading a large index-style file of many megabytes should use little more than the text itself, not several copies of it. Files over 64 MB should be refused with a clear format error that names the limit, and the file must be left untouched. Values and key lists already returned must stay valid after the text is replaced or cleared. Text that the caller passes in must not be referenced after the call returns.

The reader turns a whole file into text and then answers ReadString, ReadSection and ReadSections from it. GetText hands the text back, and UpdateFile writes it out. I want the line-ending, size and lifetime rules pinned down by tests, because the reader is about to keep less per line. It will keep the text once and a small record per line, probably offsets into that text, instead of what is likely a separate string per line today. That is where the memory goes on an index-like file with tens of thousands of short lines.

Line endings come first. A single pass has to treat CR LF, bare LF and bare CR as one line break each. A lone CR must not glue lines together, and CR LF must not produce an empty line. I generate the same 40-section content with each ending. The LF and CR files must give GetText equal to the CR LF reference. A spot read of page3/object999 must return the full value with its embedded " ; text 3999". That checks that a semicolon inside the value survives. Then I load the LF copy and call UpdateFile, and its bytes must equal the reference text as UTF-8. That shows the normalisation to CR LF reaches the disk.

For memory I generate 270 sections of 1000 keys, about 16 MB. I measure peak growth around constructing the reader and reading one key. The bound is under 3.5 times the file size. The UTF-16 text is twice the bytes, which leaves headroom for the per-line records and the read buffer, but not for a list of strings per line. I assert that growth is positive so a broken measurement can't pass quietly. The harness needs a peak-memory helper; I still need to check that the support library provides it or add it.

The size cap gets its own constant, kMaxIniFileSize, set to 64 MB. The constructor should check the size before reading anything and throw EFormatError with "64 MB" in the message. For the test I write a tiny valid header and then resize the file to one byte over the limit. On a sparse filesystem that costs no disk. Afterwards the size and modification time must be unchanged. That catches any path that opens the file for writing, truncates it, or rewrites it on the error path.

Lifetimes matter once records point into shared text. ReadString and ReadSection must return real copies, so I read a value and a key list, then call SetText with different content, then Clear. Both results must keep their old contents. SetText must also deep-copy its argument. A caller can pass a QString made with fromRawData over their own buffer, and if the reader keeps that view, later reads see whatever the caller writes there. The test passes such a view, then overwrites the buffer with '#'. The key must still read "raw value".

Beyond the reader itself, the test needs QDateTime, QFile and QFileInfo. The limit constant must be visible to the test, probably from the INI engine header. Other tests in this round cover zip and container limits and atomic files; this file only covers the INI side.